The program has no way to keep a design. The File menu offers only 保存报告…, 打印… and 关闭. I want the usual file commands: 新建, 打开…, recent files, 保存, 另存为… and 导出 SPICE…. A design should be saveable and openable again, and unsaved changes should not be lost silently.

Today the menu test expects the File menu to hold only 保存报告…, 打印… and 关闭. It also binds saveReportAction to QKeySequence::Save. Once I add a real 保存 for the design file, the standard Save key has to belong to it, because that is what users expect Ctrl+S to do. The report moves to Ctrl+E. Binding the same key to both actions would make the shortcut ambiguous.

This test has to pin down the new order of the File menu: 新建, 打开…, 最近打开的文件, 保存, 另存为…, 保存报告…, 导出 SPICE…, then 打印… and 关闭. The other menus stay as they are. The test also checks that saveAction carries QKeySequence::Save and that saveReportAction carries Ctrl+E.

Other work goes with this. The window needs a file handler that tracks modification from textEdited. Closing should ask before dropping unsaved changes, and dropping a file on the window should open it. The spoken-text word list needs "SPICE" because of the new menu label. The save, open and drop behaviour is tested separately.